The schedule check keeps, for every job, a full copy of its JobList line plus a second copy of its command as the last-run key. On every tick it compares each stored line with the current one to decide whether to decode again. I want decoded readings to persist across ticks as long as the job list has not changed, without holding duplicate strings or comparing whole lines each tick.

Right now `JobReadings::BeginTick` takes the year and a job count and resizes `jobs_`. `Job(index, line)` treats a reading as valid when its stored `line` equals the line passed in, so each job keeps its line text and compares it once per tick. Each reading also stores `key`, which is usually identical to `cmd`. My plan is to key validity to the job list itself. `BeginTick` will receive the `TStringList` and reset all readings to match its line count whenever the list's generation differs from the one recorded. A `decoded` flag then replaces the stored line. `Key()` will return `cmd` unless `LastRunKey` produced something different (a command containing '='), and only in that case is `storeKey` kept. Decoding goes into a local reading and is moved in at the end, so a throw leaves the slot undecoded and it is retried next tick. The settings/year reset stays as it is.

The catch is that the backup application rebuilds JobList on every tick. Since `RemoveAll` plus `Append` probably bumps the generation each time, every reading would be discarded. So `RebuildJobList` has to collect into a temporary list and publish only when the lines differ. On a failing job file it should still publish what was found before rethrowing, which keeps today's behaviour of a partial list. I still need to check all callers of `BeginTick`/`Job`, and any users of `key`. Tests should cover: an identical rebuild keeps readings, a changed line forces a fresh decode, a failing file leaves the partial list, and an '=' command yields a distinct key.